The order window needs to reprice a row from its quantity tiers while the quantity is still being typed, not only once the cell is left. As each key lands, the row should take the discount of the tier it reaches, and the tier strip should highlight that tier. Esc should bring the row back to its own quantity. This matters because the user sees the price a quantity earns before committing it. It needs a test that drives it key by key.

The tiers test in the pricing suite builds its own setup inline. It sets TIPO_PROGR to "F" and ST_PROGR to "N" on plain directives. It clears TMP_PROGRESSIVO for the product and inserts tiers of 10 units at 40 % and 30 units at 50 % for every COD_COND in FATURAMENTO, because the keyboard may pick any of those conditions. Then it opens the window on the product. The new keystroke test needs exactly the same setup. I'll move it into a fixture helper that returns the window, so both tests share one definition of the tier load and the copies cannot drift apart.

The new test types into the grid's editor one key at a time. After each key it checks three things: the row's DESCONTO matches the tier reached (or the standard discount below 10 units or when the text is empty), the strip's yellow column matches that tier, and QTDE stays 0. Backspace has to undo a tier it had reached. Esc has to restore the row. The window's own live-repricing code probably still needs work to make this pass.